The mate solver mishandles interpositions, where the defender drops a piece between the checking piece and his king. Today any drop that the attacker answers by capturing on the same square is treated as futile and shortened by two plies. That happens even when the attacker needs the captured piece to finish the mate, so reported lengths and best defences can be wrong. Only drops that truly change nothing should be set aside. When the defender has only such drops, the shortest of them should count. The printed mating line must agree with the reported length.

At a defender node, `ExactLength` walks every reply. It first checks that the reply is proved to lose, then searches it to an exact length and keeps the longest. For drops it widens the search limit by two. If the attacker's best answer has a `from` of at least zero and lands on the dropped square, it subtracts two and marks the reply futile. A `resultFutile` flag breaks ties in favour of non-futile replies.

That test is too loose. Capturing the interposed piece puts it in the attacker's hand. If the rest of the mate drops that piece again, the interposition did change something, yet the current code still discounts it. The extra two plies of limit also let searches of drops run deeper than other replies. The length left after subtracting two then no longer matches the moves a line would show.

I want futility judged by what it means: the attacker takes the piece on that square and still mates with the piece handed back to the defender. I will put this in a helper, `IsFutileInterposition`. It generates the attacker's checks from the position after the drop and tries each board move (not a drop) that lands on the square. It applies the capture, then moves one piece of that slot from the attacker's hand back to the defender's hand. The hash key has to be patched for both hand cells. The helper also sets `pathKeys_[ply + 1]` and asks whether that position is already proved in the table or can be proved by `ProveChild` within `CheckProofBudget`. The check lists are carved from the shared move arena and released afterwards. If the arena has no room, the helper answers not futile, which only costs precision.

The defender loop then runs in two passes. In the first pass every reply still has to pass the existing proof check, so a futile drop that is not proved lost still marks the node incomplete. Futile drops are counted and skipped. Every other reply, drops included, is searched with plain `limit - 1`, with no widening, and the longest is kept. A second pass runs only at a defender node where no non-futile reply set a result and at least one futile drop exists. It resets the result to `limit` and keeps the shortest futile reply, narrowing the bound as it goes. I could have kept the old one-pass approach and just refined the capture test. But ranking futile replies below real ones, and taking the shortest among them when nothing else is left, is cleaner as separate passes than as more tie-break flags.

`ExtractLine` also has to change. It currently replaces whatever move it has picked with `ProvedChoice`, which knows nothing about futility. It should call `ProvedChoice` only when no move has been chosen yet, so the move stored by `ExactLength` drives the line. Attacker nodes keep the same logic inside the new loop: skip disproved checks, stop at a mate in one, keep the shortest.

Tests should cover four cases. First, an interposition the attacker captures where the captured piece is needed later; it must count at full length. Second, a drop that is truly futile must be ignored when a real defence exists. Third, a position where every defence is a futile drop must report the shortest of them. Fourth, in each of these the extracted line's length must equal the reported length.